A vault database on disk can today only be opened as a plain SQLite file, or as an in-memory image that is read-only. We need a way to open and write an on-disk vault whose database and rollback journal both stay enciphered. A wrong password must be refused up front, without creating or changing any file.

Right now `SqliteDb` holds only `db_` and `image_`, and its factories open either a file path or a `DatabaseImage`. The enciphered VFS has to be named in `sqlite3_open_v2`, and it must outlive the connection. So I'll add an `open_enciphered` factory that takes a `std::shared_ptr<EncipheredVfs>` and stores it in a new `vfs_` member. The move constructor and move assignment must carry `vfs_` along, and `close()` drops it after `sqlite3_close_v2`. A deferred close still has files open, so I need to confirm that those open files keep their own hold on the key rather than borrowing it from the connection's reference.

`sqlite3_open_v2` opens lazily, so a wrong key would only show up at the first read, possibly after a journal has been made. I therefore ask the VFS to check the key first. It reports "密码错误" for a mismatch, refuses a WAL header, and passes file errors through. WAL is refused probably because its side files wouldn't go through the same path. Once the connection is open, I set `synchronous=FULL`, `temp_store=MEMORY`, `mmap_size=0` (mapping would likely skip the VFS reads) and `secure_delete=ON`. I leave `foreign_keys` at its default. I trust the answer from `journal_mode=DELETE` rather than assuming the mode took effect.

Tests should pin down several cases:
- a wrong key leaves the file bytes unchanged
- a WAL header is rejected
- a new file is created under `ReadWriteCreate`
- the journal mode reads back as delete
- data round-trips across a reopen
- a moved `SqliteDb` still works